When a document preview is closed, its plain copy in the temporary directory should go away only once no other previewer of the same item still needs it. That rule lives today as private state inside the document previewer, where it cannot be tested without building a whole previewer widget. The rule should be testable on its own, covering a previewer closed before its decryption finishes and copies made after every holder has gone.

Right now DocumentPreviewer keeps a file-local QHash of Holding records, one per name, each with a previewer count and the copy's path. The constructor bumps the count. The static letGo records the copy path when the QuickLook item has a URL, then decrements the count, and on reaching zero drops the entry and, if a copy path was recorded, calls cleanUp, which removes the file and logs. The logic is right, but it sits inside the widget, so no unit test can reach it.

I'm moving it into a small PreviewCopyRegistry under storage, with hold(name), letGo(name, copy) and holders(name). A shared() instance serves the previewer, and the test can build its own instance, so tests don't share state. DocumentPreviewer then only forwards: hold in the constructor, and letGo with the local file of previewItemURL or an empty string. cleanUp and the Logging and QHash includes leave the previewer. The header's PreviewContent and PreviewCopy includes move to storage paths, which probably needs a look at anything else that includes them.

The test should pin down four cases. A single hold then letGo with a copy removes the file. Two holds where the first lets go empty and the second brings the copy keep the file after the first and remove it after the second. Two holds that both bring the copy keep it until the last. The odd case is "h-m": one hold lets go empty, and a letGo with a copy arrives later when nobody holds the name. The file should still be there after the empty letGo and gone after the late one, so it isn't left behind. After every sequence holders must read zero.